Named destinations, outline walks, tree walks and page writing each resolve indirect objects on their own, through poppler's XRef and `fetch`/`dictLookup`. Resolution should go through the one shared object reader that the source document already offers. Then every place follows references the same way, instead of each caller handling references in its own style.

Today `NamedDestinations` takes the whole `PDFDoc` just to keep an `XRef`. `explicitDestination` takes an `XRef` too. `goToTarget` resolves through `dictLookup`, which fetches references inside poppler, and the tree walkers call `fetch(&xref)`. So there are two ways of following references, and the source document's `objects()` reader is skipped.

I'll change the constructor and both functions to take an `ObjectReader &`. Every lookup then becomes a no-fetch lookup (`dictLookupNF`, `arrayGetNF`) passed to `objects.resolve`. That covers /Dests, /Names, /D, /Dest, /A, Kids and the leaf keys. The `/S` check in `goToTarget` can keep `dictLookup`, since only the name is compared. The catalogue still comes from `objects.xrefTable()`. Callers in the outline code and `PdfWriter` switch to `document.objects()`. The walker header drops its forward-declared `XRef` and includes the reader header.

A test should pin down these cases: a /Dests entry held as a reference, a dictionary whose /D is indirect, a /A go-to action kept as its own object, and a name-tree kid given by reference. Each should still reach the same page as before.